Loading a saved ODE solver state accepts any values as long as the vector lengths match. A file holding NaN or infinite numbers in the state, derivative, extra vectors or the time therefore loads without complaint and corrupts the simulation later. Such files should be rejected as bad data when read.

Right now `ODESolver::Read` reads the state, derivative, time and the extra vectors. It compares the lengths of each extra against `state` to build `sameLength`, and when that fails it calls `file.SetError(Core::FileError::BadData)` and returns. Nothing checks the numeric contents. A NaN or infinity in the file is copied straight into the solver and then spreads through every later integration step, far from the read that caused it. I am widening the existing gate rather than adding a separate failure path, so all malformed input still ends in the same BadData error and early return.

I'll write a small lambda that runs `std::all_of` with `std::isfinite` over a vector. I'll apply it to `state`, `derivative` and each extra, and also check `time` on its own. That needs `<algorithm>` and `<cmath>`. An empty vector passes the check trivially, which is fine. Tests should cover a NaN in an extra vector, an infinite time and a NaN in the derivative, and each should report BadData. A file with the same lengths and finite values should still load.